The alert definition dialog grows taller every time its report grows, and nothing limits that growth. On a small main window or a low screen, the bottom of the dialog, including the OK and Anuluj buttons, can end up below the work area where the user cannot reach it. The dialog should take the height its report needs and keep its width and position. Its whole frame and its buttons should stay inside the main window's work area, and the report should scroll when there is not enough room for all of it.

Right now the constructor puts the report straight into the vertical layout, with the OK/Cancel row below it and a stretch at the end. It sizes the dialog from sizeHint(). OnReportHeightChanged just does resize(width(), height() + delta). Nothing there knows about the screen or the main window's work area. Show() does not check where the dialog was left last time, either. So a tall report or a smaller main window pushes the buttons out of reach.

I want to place the report inside a frameless QScrollArea with no horizontal scroll bar, give that scroll area the layout's stretch, and keep the button row as a member. I'll add a NaturalHeight() that works out the height the full report needs from the layout margins and its parts. A FitInWorkArea() will pass the current top-left, the width and NaturalHeight() to the shared WorkAreaFit::Place helper, which the cloud alert dialog will use as well. I will recompute from the whole height rather than keep applying the delta. Once the area has clipped the dialog, adding deltas would keep growing it past what it needs. Show() calls the same fit, so a stale position gets corrected on another screen or after the main window shrinks.

The edge case is the vertical scroll bar. When the natural height is taller than WorkAreaFit::TallestClient, the bar takes width away from the report. So I widen the dialog by the bar's hint width and remember that amount in m_scrollRoom. That lets me take it back off exactly once when scrolling is no longer needed, instead of adding it up on every fit. A test should cover three things. The buttons stay inside the work area when the report is taller than the area. The dialog returns to its natural height and original width once the report shrinks. Repeated height changes do not make the dialog wider or taller.